On a touch screen, dragging a finger over an article page selects text instead of scrolling it, and long pages show a desktop scroll bar. A drag should scroll the page, keep gliding after a quick lift, and show only a thin indicator while moving. Taps on links should still work.

Today WebView::init sets up the QTextBrowser with only the horizontal scroll bar forced off. Everything else keeps the browser's default interaction. A finger press-and-move is treated as a mouse selection, so a drag highlights text and the page does not follow. The text view had the opposite problem: both scroll bars forced off and no way to drag at all. My plan is to narrow the browser's text interaction to links by mouse and keyboard, so selection is gone and taps still reach anchorClicked. Then I attach the same AreaDragScroller that TextView gets, keep it in a member, and expose it through dragScroller() so tests can reach its indicator. The scroller, not a scroll-bar policy, probably takes over hiding the scroll bar, so I drop the horizontal policy line. That needs checking.

The test should open a long article and check that the vertical bar is hidden and no indicator shows at rest. Dragging five steps of 40 should scroll exactly 200 with a narrow indicator showing and no selection. After the lift, the page should glide further and come to rest with the indicator hidden again.